The dialog tests built on the page fixture repeat themselves. Every test in the script-block dialogs suite starts the same page with the same four dialogs by hand. Several suites also write their own helpers for closing a dialog through its close box and for retyping an edit, and each pulls in the Qt event headers just for that. The tests should read as what they check, not as setup and event plumbing, and they should drive dialogs through one shared set of helpers. That way a change in how a close or a retype is simulated happens once for all suites.

In the script-block dialogs test, every TEST_F begins with StartPage<TForm9, TForm18, TForm22, TForm24>(). It is the same call each time, and no test needs a different set of dialogs. The page-transfer test that tries every way out of TForm9 builds a QCloseEvent inline and sends it with QApplication::sendEvent to d->Widget(). That is why the file includes QApplication and QCloseEvent. The other suites I am touching have the same pattern. The frame wizard has its own Retype. Another suite has a private CloseBox plus Type, Pick, Tick and Press wrappers around QTest.

The cause is plain drift. Each suite grew its own local way of driving controls, and the per-test StartPage call was copied rather than moved into fixture setup. Nothing is broken. The cost is that close-box and retype behaviour is defined in several places, and one suite's definition could quietly change while the others stay as they are.

For setup, I put StartPage in SetUp() override in ScriptBlockDialogsTest and drop it from each body. The suite with the QTest wrappers already has a SetUp that calls StartPage(), and the frame wizard and image dialog suites get their own SetUp. gtest calls SetUp before every TEST_F, so each test still gets a fresh page with the same four dialogs. I considered calling it from the fixture's constructor instead. SetUp is the better place because PageTest probably has its own setup that must run first, and SetUp is where the other fixture already does it.

For the close box, the third way out becomes CloseBox(d). I expect CloseBox, EraseAndType and the control helpers (ClickOn, KeyOn, TypeInto) to live where every PageTest suite can reach them, probably through PageFixture.h. That needs a look: with the direct DialogDriving include gone, they have to come in through the fixture header. I keep the shared CloseBox behaving as the inline version did, sending a QCloseEvent to the form's widget. Otherwise the "every way out resets" test would be checking something different. There is an edge case: if the shared helper went through a real window close rather than a raw event, the dialog's reset-on-close handling could be hit differently. So I keep the raw event.

Other suites change alongside this one. The frame wizard's Retype becomes EraseAndType, and its StartPage calls move to SetUp. The image dialog presses buttons through ClickOn instead of calling Click() directly. Its InsertImage now returns the inserted text in place of a separate InsertedAt helper, and it gets a SetUp. The suite with the private QTest wrappers loses them and its QTest and QCloseEvent includes. Its call sites need to use the shared names. EraseAndType has to keep Retype's meaning, which is to clear the edit key by key and then type. It matters for the empty count and the "3 " case in the wizard's no-frameset test.

For tests, no new ones are needed. Every existing assertion should hold unchanged. The no-dialog reset check after an Escape, a button and a close box, the lower-case output whatever the tag case, and the caret landing on the next line all pin down that the shared helpers behave like the local ones they replace. Any test that now fails points at a helper with different semantics, not at the dialogs themselves.